When a value on screen in the channel grid changes, the screen reader is flooded with one name-change notice per changed cell, which gets worse the more cells change. Changes should be announced at a cost that does not grow with the number of changed cells, and the grid-reading test must accept either kind of announcement.

Right now the watch queues a comparison after a repaint request, unless one is already queued. It rebuilds a map of every visible cell's text and sends a NameChanged for each changed cell, then one DataChanged covering the whole range. If every value on screen changes, that is a notice per cell. I am moving the comparison into the painting of each cell, and I am caching the shown columns in the watch instead of rebuilding them for every child index. Only the cursor cell's change will be told as a NameChanged. Every other changed cell on screen is folded into a single TableModelChanged/DataChanged over the changed rows and columns.

Because of that, this grid-reading test can no longer count on a NameChanged for the value cell: the cursor may be somewhere else. It should accept either a NameChanged whose child is the value cell's index, or a DataChanged whose row range includes input.row and whose column range includes column 2. It should take both event types from the recorder. The grid's own unit test pins down that one repaint gives two notices at most, and that scrolling gives none.